When several test fixtures run in one test process, the cargo and customs databases are always registered under the fixed data-source names "VORDAL" and "aduana". The ODBC driver manager keeps the data-source definitions it has already read. A later fixture can therefore reach an earlier fixture's database, for example a MariaDB fixture landing on a previous SQLite file, and tests then see leftover tables and rows. Each fixture should work on its own fresh database every time, whatever ran before it in the process. Tests that build their own connection strings should be able to ask the fixture which data-source name it uses.

Right now the `LineasDb` constructor asks the sandbox for an SQLite or MariaDB data source named "VORDAL", opens its own connection on it, runs the cargo and booking schema scripts, and points `foundation::DBCarga()` at a connection to the same alias. `AbrirAduana` does the same with "aduana" for the customs schema and seed, then sets `foundation::DBAduana()`. The sandbox writes a fresh definition each time. The driver manager, though, keeps the definitions it read earlier in the process, so a second fixture that uses the same name can be resolved to the first fixture's database. The names themselves are the cause.

My fix is to give every fixture a name nobody in the process has used before. I'll add a small helper that appends a process-wide counter to a base name, so the results look like "VORDAL1", "aduana2" and so on. Because the counter is shared, the cargo and customs numbers simply keep increasing and never collide. I'd rather not try to flush or reload the driver manager's cache. That depends on the driver manager's behaviour, while fresh names hold up whatever it keeps. The ODBC connection, the global `DBCarga`/`DBAduana` connections and the sandbox registration all have to use the generated name.

Some tests open their own ADO connection with "Data Source=VORDAL" in the string. Those need the real name, so I'll store it in `dsn_` and expose it through a `Dsn()` accessor. `ContenedorDescargaTest` then builds its connection string from `db->Dsn()`. `ListaDb` runs into the same problem for MariaDB. It gets its own suffixed names, and `OpenGlobalDatabases` takes the names as parameters. Those parameters default to "VORDAL" and "aduana" so existing callers keep working, though each of those callers probably still needs a check for whether it now has to pass the new names. `nombre_` keeps coming from `DatabaseName()` of the cargo connection, so anything keyed on the database name is unaffected.

A test should pin down that two fixtures created one after another, SQLite then MariaDB or the reverse, each start on an empty, freshly built database. It should also check that `Dsn()` names a source the ADO connection can open.